When a signal arrives while the client is waiting on a socket, the wait fails and the connection is treated as broken, even though nothing is wrong with it. An interrupted wait should behave like an ordinary timeout, so a stray signal on POSIX systems no longer drops a healthy connection.

The wait helper calls pollSockets on a single entry with a timeout. When the result is negative it returns -1 with no further check, so callers probably treat it as a failed socket. On POSIX, poll returns -1 with errno set to EINTR when a signal interrupts it. That is harmless, but today it gets reported as a real error. Windows has no such case in this code path. So I'm adding a per-platform wasInterrupted next to the existing connectIsUnderWay helpers. The POSIX version checks errno against EINTR, and the Windows version returns false.

I could loop and retry the poll inside the helper. But that would restart the full timeout each time, and callers already handle a 0 result as a timeout and decide on their own whether to wait again. Reporting an interrupted wait as 0 reuses that existing path. Genuine poll errors still return -1. A test should raise a signal during a POSIX wait and check that the result is 0, not -1, and that the connection stays usable.